When a multi-page export (a TIFF or PDF of many snapshots) fails partway through, the writer throws the whole file away. This happens when the disk fills, a page is too large, or the encoder refuses a write. Users lose every page that was already written correctly, even though those pages were fine. We want a failed page to leave a valid file holding the complete pages before it. end() should then finish that file and report success, and the caller should be able to ask how many pages were kept. The failure should still be reported in the error string.

Today the writer wraps its output in a CheckedDevice. That device passes reads, writes and seeks through and records the first write that falls short. checkOutput() turns a refused write into a failure, and commitOutput() refuses to move anything into place once that happens. So one bad page means the temporary file is dropped and nothing survives. This is all-or-nothing because the only outcomes are "every byte reached the file" or "remove it". Nothing remembers where the last good page ended. Nothing can undo the small back-patches an encoder makes earlier in the file, such as a TIFF directory's next-IFD link.

My plan is to give CheckedDevice a mark and a rollback. The writer calls markKeptPages(n) after each complete page. That records the current size of the file output. From then on, any write that lands before the mark first saves the bytes it will overwrite. rollBack() puts those saved ranges back in reverse order, resizes the file to the mark and reopens the device for writes. A rollback only makes sense on a real file, so canRollBack() requires a QFileDevice. On a caller's setOutputDevice() device, marking does nothing. The alternative would be rewriting the file from scratch on failure, which means copying every page. I am keeping that as a separate tool, replaceOutput(), for cases such as TIFF needing a different layout. It builds a fresh temporary output and lets a fill function copy from the old one.

There are two more device behaviours I need. An encoder such as QPdfWriter may still flush its tail when it is destroyed after we have given up. stop() makes every later write fail silently so that tail cannot land after the cut. A write observer lets a PDF writer see each write's position and find object offsets. I also want short writes to explain themselves. A file takes what fits without reporting an error, so on a partial write I retry the remainder to get a real errorString.

On the ImageIO2 side, m_markedPages and m_keptPages reset in begin() and discardOutput(). rollBackToMark() saves the refused-write message before the rollback clears it, so failKeepingPages() can report that refusal as the cause, as fail() does. failKeepingPages() still marks the writer failed, but commitOutput() now proceeds when pages were kept, so end() completes the shortened file. adoptFailure() carries m_keptPages over from a delegate writer. openOutput() splits into createOutput(), which reports its error through an out parameter instead of failing, so that replaceOutput() can try a new output and keep the old one if that fails. A successful replace resets m_markedPages, because the old mark means nothing in the new file.

There are edge cases. The mark is taken after a page completes, so a rollback with m_markedPages zero refuses and the file is discarded as before. If reading back the original bytes fails, the write is refused rather than risking an unrestorable overwrite. If the restore or the resize itself fails, I log it and fall back to the ordinary failure. The format writers (TIFF, PDF, snap sets) need to call the mark, stop, rollback and observe hooks; I'll go through each.

Tests should pin down three things. A file output that refuses writes on page three must end with exactly two readable pages, keptPageCount() returning 2 and a non-empty error string. A back-patch into an earlier directory must be undone so the file parses. A refusing setOutputDevice() device must still fail outright, with nothing kept.